The weighted-mean step of the guided median filter (`median_as`) is slow in its inner loop. Every window pixel is tested for whether it belongs to the target bin, and that test goes one way or the other about evenly, so it costs time. It should run faster and give exactly the same output.

Today `mean_of` walks the window around (x, y). For each pixel it compares `bins[q + u]` against `bin`, skips the pixel on a mismatch, and otherwise computes `weight_of` and accumulates into `bin_sum` and `bin_weight`. The bin match is close to a coin flip, so the branch is mispredicted about as often as it is taken, and that probably dominates the loop. I plan to always compute the weight and AND it with a mask, `-static_cast<int>(bins[q + u] == bin)`. That mask is all ones on a match and zero otherwise, so non-matching pixels contribute a weight of 0 instead of being skipped.

Removing the branch changes the memory access pattern but leaves the summation order unchanged. The cost is one `weight_of` lookup per pixel even when it will be masked. The argument for identical results is that adding 0 × a finite value leaves a float sum unchanged. That holds only if `values` holds no NaN or infinity, so I should confirm that `values` is always finite, including any padding columns within the window's range. `weight_of` indexes `weights` by a colour distance, so it is defined for every pixel either way. I'll update the comment to record why the mask is used. A test should check that outputs are bit-identical to the branching version on images with mixed bins and at window edges.